When a correction standard other than the program's own SAE J1349 is chosen, or none at all, the chart and the printed report do not say which one applies. Readers cannot tell how the figures were corrected. The chart and report should name DIN 70020, ISO 1585 or SAE J607, or say "Bez korekce", in the chosen language. For the usual SAE J1349 they should stay silent.

The correction-standards file has a table of formulas with a lookup by name, `FindCorrectionFormula`, and a lookup by enum, `CorrectionFormulaOf`. Nothing there turns a standard into a human title. The power panel and the report now need such a title, for both the label text and the refusal message "Norma %1 pro zadané počasí neplatí…". So I am adding two helpers. `CorrectionTitle` gives the plain name as people write it ("DIN 70020"), or the Czech "Bez korekce" for None; it is used untranslated inside messages. `CorrectionLabel` builds the chart and report line: empty for SaeJ1349 so existing output stays byte-identical, the translated "Bez korekce" alone for None, and otherwise the translated "Korekce:" plus the untranslated standard name.

The translator defaults to empty, so the command-line tool can pass nothing and still get Czech. That matters because the GUI report must match the tool's bytes. The switch covers every enum value and falls through to the None text, so an out-of-range value still returns something sensible. A test should run sae-j1349, din70020 and none through both the GUI and the CLI with `--correction`. It should check that the HTML contains the label, or no "Korekce" at all for J1349, and that the GUI and CLI outputs are identical.